The emulated board can already be unplugged and plugged by a program through its control directory, but that program has no way to tell how many command reports the board has actually read. A test of a client that sends commands to the board, for example one that checks it does not flood the board or that it resumes sending after a replug, needs to see that count from outside while the run goes on. The control directory should expose a running count of command reports read, kept across plugs, and the option's help text should describe it.

Today the main loop calls ServeControlRequests every 20 ms with the control directory and the board. It returns at once if the directory is empty. Otherwise it looks for "unplug" or "plug" files, acts on them, and deletes them. The board's serving thread turns each whole command report into a call to responder_.OnOutputReport. Nothing counts those calls, and the board only offers Sent(), which lists the answers and not the commands. So the program under test cannot see how often it talked to the board.

I am adding a counter inside the board. It goes up next to OnOutputReport, sits under the same mutex, and is read through Commands(). It lives on the board, not per node, so it keeps counting across plugs. ServeControlRequests already runs often, so it can publish the count to a file "commands" in the control directory. A reader polling that file must never see a partly written number. I therefore write "commands.new" and rename it over the old file; a rename within one directory replaces it in one step. To avoid rewriting the file every 20 ms, main keeps the last value written in commandsSaid, starting at 0. The file is rewritten only when the count changes. If fopen, fclose or rename fails, commandsSaid stays the same and the next pass tries again. One consequence is that no file exists until the first command arrives. A reader has to treat a missing file as zero.

The help text for the control option needs a sentence about DIR/commands. A test should send a known number of command reports and wait for the file to hold that number. It should check that the number stays correct after an unplug and plug, and that the file never reads as empty or cut short.